The backups commands' source does not match the project's formatter. One output line in the backups show command runs past the column limit. Other statements are wrapped earlier than they need to be: the matches lookup and the per-match heading in the backups find command, and the unreadable-change message in the trouble lines. So running the formatter over the file produces noise, and reviews of later changes get mixed with whitespace churn. The file should come out of the formatter unchanged, and the program's output must stay exactly the same.

Three places in this file do not fit the formatter's layout. `TroubleLines` splits its "cannot be read" message at a point the formatter would not choose. In `RunBackupsShow`, the "Restoring it undoes" line is one long expression that overflows the limit. `RunBackupsFind` wraps the `FindInPoints` call and the file name, date and time heading even though each fits on one line. Nothing is wrong with what these statements do. The only problem is that the formatter would rewrite them.

I am going to apply the formatter's own result and not hand-tune the breaks. The overflowing `RunBackupsShow` line breaks before the conditional on `n`, with the continuation aligned under the call's argument. The two short wraps in `RunBackupsFind` join back into single lines. The `TroubleLines` concatenation moves its break so that `L", at byte "` stays on the first line. I could keep a wrapping style I like better by hand, but that would fight the tool on the next run and defeat the point. Each string literal and each concatenation order stays the same, so the text printed for a change, a damaged range or a match does not change. The same restyling is happening in the files that draw the backup list and in its tests, so this file should follow the same settings.

I need to make sure no literal gets split or altered, in particular "change ", " (", ", at byte " and ") cannot be read: ". Since behaviour does not change, there is no new test to write. The existing tests of the show and find output should pass unchanged. A formatter check over the file should report no differences.